Requirements on quantiles, such as rel_p99<=0.25 or abs_p999<=0.5, must be decided exactly. The verdict has to be the same whether a summary lists every error or, for many pairs, counts them in buckets. A gate set right at the true value should pass, and one a hair tighter should fail, at any sample size. A quantile value that many pairs share should also print as that exact value.

Once a sample is large enough, the summary probably stops keeping each error and counts errors in buckets instead, while small samples keep the list. If the quantile behind a --require check is read off a bucket edge or interpolated, a tight gate can flip. For example, rel_p99<=0.25 can fail, or rel_p99<=0.2499999 can pass, when the true 99th percentile is exactly 0.25. Users put gates right on the values they measure, so the verdict has to come from the exact error that holds the quantile, not from an estimate. I still need to check how the bucketed path keeps enough to recover that value without letting memory grow with the number of pairs. The memory limits on report runs, bounded per run, must still hold.

The test I want builds one truth file of ones and another where 99% of the values are 1.25 and 1% are 1.5. That gives relative and absolute errors of exactly 0.25 and 0.5. I run it at 1,000 pairs (listed) and 40,000 (bucketed). At both sizes, rel_p99 must pass at <=0.25 and >=0.25 and fail at 0.2499999 and 0.2500001. abs_p999 must pass at <=0.5 and fail at 0.4999999. rtol_for_all must pass at <=0.5 and fail at 0.4999. rel_median<=-1 always fails. Failures give status 3 and passes give 0. For the listed case, the TSV rel_p99 field should read exactly "0.25".